When the system uses a dark palette, buttons drawn from the fixed light skin artwork still use the system button text colour. That colour is light, so on the pale face the caption is almost unreadable. In that case captions should switch to a darker text that reaches ordinary text contrast, so labels stay legible whichever palette is active.

Right now ColorMath only offers averaging, lightening and shifting of colours, with nothing to measure how light a colour is. Without custom colours, ButtonColors::caption returns m_system.color(kButtonText). The face comes from light artwork that ignores the palette, so in a dark palette the light text lands on a light face. To judge legibility I need a standard measure, so I am adding WCAG relative luminance and a contrast ratio to ColorMath. The sRGB-to-linear conversion runs once per channel value, so I keep it in a 256-entry table built on first use instead of calling pow for every pixel, because the caller scans a block of the face.

The caller takes the darkest and lightest luminance in the middle of the caption rectangle. It switches to the light reference palette's text only when the current text falls below 4.5:1 and the switch actually improves the worst case. Swapping by palette name would be simpler, but it would misfire on artwork that happens to be dark. ContrastRatio has to be symmetric and must stay within 1 to 21. Tests should pin black and white to luminance 0 and 1, check that black against white gives 21, that equal inputs give 1, and that the arguments can come in either order.